Under load the update service's per-request log is a weak spot. Each line is written in several pieces, so lines from requests finishing at the same time can interleave. With an unbuffered log, one line also costs many writes, which adds up when hundreds of slow or refused connections are logged. Requests the server gives up on are labelled "unreadable", which is misleading now that the server also turns some connections away. The lookup side should also stop taking a thread per core. Normal clients must still be answered promptly while the service is under attack.

Today `LogRequest` streams a request's line into the shared `std::ostream` a fragment at a time and ends it with `std::endl`. If that callback runs for several requests at once, which it probably can, the fragments interleave and a line can be torn. If the log is unbuffered, every `<<` is its own write. Under the kind of attack the new slow-client test and the bench drive, with hundreds of stalled connections and a flood of bad logins, logging alone would become a noticeable cost. So I'll build the whole line as one string and hand it to the stream in a single insertion followed by `std::flush`. The format stays as it is: timestamp, peer, method, path, the quoted `login` for `/process.php`, and then either `reply=` with the first three body bytes on a 200 or `status=`.

The `req == nullptr` case is now the path for connections the server ends without a usable request, probably including ones cut off for going over an address's share or for stalling. "unreadable request" no longer describes that, so it will read "refused request" with the status. Anything that parses the log for the old wording still needs a look.

The `lookups` pool gets a single worker instead of `Cores()`. My reading is that lookups are cheap and probably serialize on the store anyway, so extra threads there only compete with the `verifications` pool, which does the expensive hashing. I should check that nothing relies on lookups running in parallel. Tests should pin that each request produces exactly one complete newline-terminated line. They should also pin that a normal client is still answered while slow connections sit open, and that SIGTERM still stops the service promptly.